The emulated dialog's edit field never reports gaining or losing the keyboard. On the desktop, a dialog procedure gets EN_SETFOCUS when the field takes focus and EN_KILLFOCUS when the dialog ends, inside EndDialog. Game code that tracks focus through these notifications sees nothing here. The field should send both, in the desktop order, however the dialog ends.

Right now the edit field's documented behaviour covers typing, its limit, pasting, EN_UPDATE followed by EN_CHANGE on every text change, and EM_SETSEL/EM_GETSEL. Focus is never reported. The header also has no EN_SETFOCUS or EN_KILLFOCUS constant, so a dialog procedure can't even compare against them. I'll add both codes with their usual values, 0x0100 and 0x0200, next to EN_CHANGE. I'll also extend the edit-field comment to say that gaining the keys sends EN_SETFOCUS and that losing them as the dialog ends, within EndDialog, sends EN_KILLFOCUS.

The platform side has to match that wording. Only edit controls should notify. Focusing an edit sends EN_SETFOCUS. EndDialog clears the focus and sends EN_KILLFOCUS before it returns. Closing the dialog also has to drop focus, but only once: clear the focused control before notifying, so a dialog already ended by EndDialog doesn't report the loss a second time. The dialog test should record the event order for three cases: Enter gives "gained ok lost", Escape gives "gained cancel lost", and a quit message gives "gained lost". Together these pin down that the loss comes after the command and that no path duplicates it.